The destination page of the installer wizard keeps its working data in process-wide singletons. It reads and writes the install state through a global accessor, asks the OS through a global environment, and keeps the folder icon and the directory names it shows in a static object it never frees. Because of this, each test has to reset global state before and after it runs, and two pages could not exist side by side. The page should take its state, environment and per-page resources from whatever opened it. Its behaviour on screen should stay exactly as it is today.

Right now the page reaches everything through globals. `ShowBrowseDir`, `ListDirectories`, `OpenDestinationPage` and `DestinationPageControl` all call `State()`. `ListDirectories` and `BrowseDirOnDrive` ask `platform::Os()`. The folder icon and the `std::deque` of names that the container records point into live in an `OpenPage` that a static `Page()` hands out and never deletes. The comment there says "wizard thread only". The page's entry points take only an `HWND`, so they reach everything else through globals. `CloseDestinationPage` takes no arguments and clears that shared object.

The real fix is to make the page take its state from whatever opens it. The header already includes a page-session header, and the test passes a `PageSession` as the dialog's creation data, stores it in `QWL_USER` on `WM_INITDLG`, and reads it back for each message. So I'll change the three entry points to take `PageSession&`. The session carries the window, `ctx()` and `state()`, and also `folderIcon` and `directoryNames`, which replace `OpenPage`. I'd rather keep the per-page resources on the session than in a side table keyed by `HWND`. A side table would still be a global, and the session already lives exactly as long as the page. `directoryNames` has to keep the deque's property that earlier strings don't move when more are added, because the records keep raw `char*` into them. I need to check that the session declares it that way.

The lower-level helpers get only what they need, not the whole session. `ShowBrowseDir` gets the `InstallState`. `ListDirectories` gets the `InstallContext` for both `env()` and `state.browseDir`. `SetupDirectoryContainer` gets the context so that `ShowMessage(ctx, ...)` can report its error. `BrowseDirOnDrive` gets just `platform::Env&`, which keeps it a small function that is easy to test with a fake environment. `FindPreviousInstallDir` now takes the state, and `ShowMessage` takes the context. Both are changes in other files, and every caller of them still needs a look. `core/install_state.h` is no longer needed here once the globals are gone.

Several things must not change. The proposal order stays destination entry, then preset path, then previous installation. The empty listing still leaves the container empty without an error. The remove-with-`CMA_FREE` happens before the names are cleared, so no record ever points into freed text. Close still destroys the icon only when it isn't 0 and then resets it to 0, so a close without an open is harmless. The icon is loaded in open before the container is filled, as before. One edge case is the window handle. The session has to know the `HWND` before `OpenDestinationPage` runs, which is why the dialog procedure sets `session->window` on `WM_INITDLG` before calling it.

Other places have to follow. The header's declarations and comments change, and so does the real wizard's dialog procedure for this page, which must create a session and pass it in the same way the test does. The text viewer is losing its globals too, along the same lines, so this is part of a wider move away from `State()`.

For tests, the fixture builds its own `InstallContext`, sets the boot drive, log path and previous directory on it, and no longer calls `ResetState`. The tests should check that the drive list, the selected entry, `driveNumbers`, `browseDir` and the entry text come out as before, now read from `ctx_->state`. They should show that changing drive or entering a record refills the container, and that destroying the page releases the session's icon and names. A direct test of `BrowseDirOnDrive` against the machine's environment is worth having for the case where the directory exists on the new drive and the case where it falls back to the root.